Reading a settings snapshot is too costly: today it parses the whole INI file into a document and copies every key and value of a section into folded, unquoted strings, even when only a few keys are read. Section reads from raw file bytes should be cheap, and should still give the same values as single-key lookups.

Right now IniSnapshot parses the whole file with IniDocument::parse. On first access to a section, sectionValues builds a fresh map, folding each key with FoldIniName and unquoting every value. setValues also folds every entry key of a section just to find the few keys it sets. I want the snapshot to hold only the bytes. A section index keeps string_views into those bytes, using a case-insensitive hash and equality that treat lead bytes the way FoldIniName does. Only the value that is actually asked for gets unquoted, through a public Unquoted.

Because the views point into bytes_, the snapshot must not be copyable. find returns a pointer to a member value_, so each call overwrites the previous result. That is probably fine for the read helpers, but they still need a check. indexSection has to split lines exactly as parse does, stripping \r only when a \n follows, and it should honour only the first section with a matching name, keeping the first entry for each key. The existing test should index batch.bytes() held in a local string, so the views stay valid. It should look keys up in mixed case, including missing, and check that the unquoted results match value().